The material column members in the summary reports are spelled zaishu/zaishitu (and their name columns), which does not match the romanization the project uses elsewhere, such as zaisyu/zaisitu. The mismatch makes the code harder to read and search, so these names should be made consistent everywhere they are used, including the test helpers and the ＰＬ展開明細書 record. Separately, the Excel pager trims its list of manual page breaks to a fixed count itself. That limit is a property of the sheet format and should be handled in one place, not repeated by each report that collects breaks.

Today `MaterialColumns` has the members `zaishu`, `zaishuName`, `zaishitu` and `zaishituName`. `MaterialColumns::find` fills them from 材種コード, 材種名称, 材質継手コード and 材質継手名称. `breakAfter` compares the code columns to decide between `Level::Kind` and `Level::Material`. `printMaterialHeading` puts the names into the layout and checks `isBareMaterialCode` on the 材質 code. I am renaming the members to `zaisyu`, `zaisyuName`, `zaisitu` and `zaisituName` and updating every reader in the same step. That covers the grand summary and cross-tab `formatHeading` overrides, the test `TestRow` struct and its `writeRows` helper, the PLM record fields and field indices, and `places.zaisituWidth` in the material field helper.

The layout control names `fldZaishu` and `fldZaishitu` stay as they are. They are names inside the report layout and are looked up by string, so renaming them would touch the layout definitions as well as the C++ members, and that is a different job.

In `XlPager::finish`, when more than 1023 breaks have been collected, the code resizes `m_breaks` down to 1023 before calling `m_sheet->setRowBreaks`. Keeping Excel's limit inside the pager means every caller that sets row breaks has to remember it. I am dropping the trim so the pager passes on every break it has collected. The header comment changes from naming 1023 to "as many as Excel keeps". I still need to confirm that `setRowBreaks` itself caps the list. If it does not, a long report would write more breaks than Excel accepts. The empty case is unchanged: with no breaks, nothing is set, and with no sheet, `finish` returns early.

For tests, the summary tests just need to compile and pass against the renamed `TestRow` fields. Headings should still show the 種- and 質-prefixed names that `writeRows` stores. A test that produces more than 1023 page breaks should show that the saved sheet still holds no more than Excel allows, with the cap now applied below the pager.